The test helpers offer two functions that set a registry string, one for HKEY_CLASSES_ROOT and a separately named one for any other root. Callers should have a single function to learn, with HKEY_CLASSES_ROOT as the default root and any other root available when asked.

Today SetRegistryString only forwards to SetRegistryStringBelow with HKEY_CLASSES_ROOT. The sole other caller I know of is PrivateRegistry::SetActivationString, which writes below HKEY_LOCAL_MACHINE. I will merge the two into one function and make the root a trailing parameter that defaults to HKEY_CLASSES_ROOT. The parameter goes last so existing calls that pass only the path and text, or a name as well, keep compiling unchanged. SetActivationString then passes nullptr for the name and HKEY_LOCAL_MACHINE for the root. Any other callers of SetRegistryStringBelow still need a look.

While I am in PrivateRegistry, I will tidy the constructor. It will use EXPECT_EQ on each call and drop the early return. If creating the key fails, the key stays null, and RegOverridePredefKey with null undoes the redirection, so no redirection is left behind. I also want to replace the explicit copy deletions with a comment. Before doing that, I have to confirm that the scratch-directory member really makes the class non-copyable, or copies could compile. A test should check that a default-root write lands under the redirected HKEY_CLASSES_ROOT, and that an explicit HKEY_LOCAL_MACHINE write lands under machine classes.